The RX-9100 speed list is built in two places, and only the connect path clears it first. The instrument-initialization path appends its speeds to whatever is already there, so the list can end up holding duplicate or stale entries. Every path should leave exactly the intended speeds, with the same manual-sync limits and default speed.

Right now `initializeInstrument()` loops over 3, 2, 7, 12 calling `setCapabilitySpeed`, then sets manual sync on, digit 0, min 1.0, max 16.0, and speed 3. `connect()` repeats the same sequence. It uses 3, 2, 7, 14, 13 when `firmwareLevel >= 110` and 3, 2, 7, 12 otherwise. Only `connect()` calls `listSpeed.Clear()` beforehand. So if initialization runs after a connect, or runs twice, the speeds are probably appended again. The two copies of the manual-sync setup can also drift apart.

I'll add one private member, `setSpeedList`, that takes an initializer list. It clears `listSpeed`, adds each speed in order, and applies the shared manual-sync settings and default speed 3. Both `initializeInstrument()` and each firmware branch of `connect()` will call it. Clearing every time is simpler than having callers remember to do it. The header needs `<initializer_list>` and the declaration.

A test should check the list after connect followed by initialize, and after initialize twice. It should also cover both firmware branches. In each case the list must hold exactly the given speeds in order, with the sync limits and speed 3 set.